Several tool dialogs (edge line, piece number edit, auto verify, cut piece, piece edge delta) each repeat the same create-then-build-then-finish-layout sequence in their Create methods and each pull in the icon header themselves. I want that sequence written once, so the dialogs stay consistent and new ones are easy to add.

Today CEdgeLineDlg::Create calls CreateAppDialog and returns false if it fails. Otherwise it calls CreateControls, then FinishDialogLayout(this), and returns true. The other tool dialogs have a byte-for-byte copy of this. According to the header note, finishing the layout covers the "GARMENTICON" icon when the main window has one, sizing to the sizer and centring on the parent. Each dialog still includes shell/IconResource.h, so the icon dependency is spread across many files.

I'll add a CreateToolDialog helper next to CreateAppDialog in the shell's dialog module. It takes the same arguments plus a std::function callback for the controls. Each Create then becomes one call that passes a lambda for CreateControls. A virtual hook on a shared base class would need these wxDialog subclasses and their dynamic-class macros to change, so a callback is lighter. The order has to stay the same: no controls when creation fails, and layout only after the controls exist. Once the per-dialog icon includes go, the icon header is needed in the shared source, and probably nowhere in these dialog files. A test should check that a failed create returns false without building controls, and that a successful create ends up with the controls in place.